The notification-window code reaches for a process-wide notification centre on every post and every observer change, and assumes one always exists. We want the app to create and own its notification centre and make it available at startup. Tests should be able to supply their own centre in the same way. If no centre has been made available, the code should do nothing rather than crash. The activate and close notification names should also sit with the app's other notification names instead of belonging to the background view. Observing and posting must keep working as before.

Right now the window stack calls MWNotificationCenter::defaultNotificationCenter() wherever it needs a centre: in its destructor to remove each controller's observers, in addNotificationObserversForController, and in removeNotificationWindowController. None of these calls checks for null. The names it observes are built with QLatin1String from MWNBackgroundView::closeWindowNotification and didActivateNotification. Once the app delegate owns the centre, makes it in makeLongLivedObjects and publishes it, the lookup can return null. That happens before publishing, after teardown, or in a test that never publishes a centre. So every unchecked call becomes a possible crash.

I'll have the stack look up the centre once in its constructor and keep it in m_notificationCenter. Every later use then goes through that member and is skipped when it is null. I prefer this to guarding each fresh lookup, because the destructor and removeNotificationWindowController have to remove observers from the same centre they were added to. A fresh lookup during teardown could give null, or a different centre, and leave stale observers behind. The catch is that a stack built before the centre is published will never observe anything. That seems acceptable, but it means the order of construction matters. Whether the member should be a guarded pointer, in case the centre dies before the stack, still needs a look in the header.

The names switch to the shared constants in APNotificationNames. The background view and the window controller must post under those same names, with the same null guard. Otherwise the stack and the posters stop matching. I'll also include the moc output at the end of the stack, the background view and the window controller sources, probably so that each file's Q_OBJECT class compiles together with it. For tests, a global gtest environment should create a centre and publish it through PLSharedInstance. The tests should pin down a few things. A click posts did-activate. A drag past the threshold posts close, and a snap-back posts nothing. Only the primary button activates. Closing a window takes it out of the stack.